Reports that scan a whole table, such as stock at a date, the ledger sums and the product catalogue, read every row through the ordinary query object. That object builds and keeps a full variant list per row, which costs memory and time on large tables. I want a way to walk a query's rows once, handing each row to a function and keeping nothing afterwards. Each column must read exactly as the ordinary reading gives it: nulls, text, numbers, dates and memos. This must also hold for prepared queries and inside transactions, including one already condemned.

Today `Leitura` is used the usual way: `exec()`, then `next()` in a loop, pulling each column with `value()` or the whole row with `linha()`. The existing tests cover that path. They check that it matches a plain query, sees other terminals' writes and the open transaction, reports the database's error text, trims the UTF-8 padding of fixed-width text, and cuts text longer than its column. The heavy report readers (`leSomas`, `leTotais`, and the catalogue read behind the stock-at-a-date report) all go through that loop. Each of them converts a `QVariant` per cell that is read once and thrown away.

I am adding a per-row walk, `cadaLinha`, which hands a row view with typed accessors (`texto`, `real`, `inteiro`, `valor`, `nula`, `colunas`) and keeps nothing once it returns. The callers I am moving to it include the ledger sum readers and a stock report that stores product texts in one buffer. They are only correct if this walk gives precisely what the guarded reading gave. So I do not want a test with hard-coded expected values. I take the rows from the ordinary exec/next/linha reading first, then compare every accessor against the matching `QVariant` conversion: `toString`, `toDouble`, `toLongLong`, `isNull`, and the variant itself. Any drift in how a type is decoded then shows up as a named line and column.

The SELECT is chosen to cover awkward columns in one pass. It reads the product's code and name, unit, value, box and validity date, which may well be null for some products. It adds a NUMERIC(9,2) literal for scaled decimals, a negative SMALLINT, and a BIGINT large enough to pass 32 bits. It also reads a memo through a subselect, with a newline in it, and a CHAR(3) holding 'ÇA', where the UTF-8 padding must be trimmed the same way. A parameter with STARTING WITH restricts it to rows whose code starts with "0000", and I expect exactly two of them from the seeded data.

The rows vary the path the walk takes. There is a one-off query, and a prepared one built twice in a row, to catch state left over from a reused statement. There is also a read inside a `Transacao`, and one inside a transaction condemned by an inner `Transacao(db).rollback()`. That last case probably makes the reading fall back to the driver, so the walk has to give the same values through that route too. I keep the transaction in a `std::optional` so it can be opened conditionally and still live for the whole test. That is why `<optional>` comes in.

Each case runs the walk twice with a fresh `Leitura`. It checks that the call succeeds and that it saw two rows. It then checks that `next()` returns false afterwards, since the walk must not leave rows behind for the ordinary interface.

Alongside this, `LeCatalogo` loses its stock-only variant with its null-padded column list. The stock report reads its own narrower product query, and its test callers switch to the report's own row container. Those report tests stay as the check that the rewritten readers still print the same pages.